Several test files each carry their own private copy of the same small helper that reads a file's whole contents into a byte array, returning an empty array if the file cannot be opened. The copies are identical. They sit in the draw entry tests, the draw model tests, the FTP transfer tests, the text file tests and the wheel report tests. I want one shared test helper used everywhere, with every test behaving exactly as before. This removes the duplication and stops the copies from drifting apart.

Right now this test file defines `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `DrawEntryWrite` fixture uses it to capture `old` in setup. The tests then compare the file after an append, check the 44-byte tail, and check the `.bak` file after an edit. At least four other test files hold the same function word for word. That duplication is the whole problem; the behaviour itself is fine.

I'll move it into a shared test-support header next to `DrawFileBuilder.h` and `TempProgramFolder.h`. It will sit in the `test` namespace like `test::writeDrawFile` and `test::syntheticDraws`, under a name that doesn't clash with `QFile::readAll`. That name is `test::fileBytes`. One option is to fold it into `DrawFileBuilder.h`. I won't, because the wheel report tests need it but have nothing to do with draw files. A small dedicated header keeps the include honest. The shared version must keep the empty-on-failure result. Several assertions lean on that: when a `.bak` is missing, the comparison fails cleanly instead of crashing.

The new header, and its source if there is one, probably need adding to the test build target. Each file drops its local copy and includes the header. Any file that included `QFile` only for this helper may still need that include. This one does, for `QFile::exists`. No new test is needed. The existing assertions on the appended record, the untouched prefix and the `.bak` contents already pin the behaviour, and they must pass unchanged.